The radio simulator treats everything the PC writes to the pseudo-terminal as if it had already crossed the one-wire line the moment it arrives. A real UART holds written bytes in its transmit queue and sends them one byte time each, and a flush of the PC's output drops whatever has not yet gone. The simulator should model this. Bytes should pass at line pace, an output flush should discard the untransmitted bytes, and closing the port should still let queued bytes cross. That way programs that flush or close mid-frame behave as they would on hardware.

Today WireLine gets the PC's bytes as soon as the server reads them from the master side. It paces only the echo and the radio's answer. Each PC byte is echoed at the end of its own byte time, but all of them are handed over at once. The simulator therefore never sees a byte still waiting in the PC's UART. A tcflush of the PC's output cannot take anything back, because the bytes have already reached the radio.

I'll put a small PcTransmitQueue between the terminal and the line. push records each byte with its arrival time. nextTake returns max(lineFree, arrival) when paced, or the arrival time when unpaced, and -1 when the queue is empty. take pops one byte, and flush clears the queue. WireLine has to expose lineFree so the queue knows when the line is next free. I could have scheduled all the bytes onto the line at arrival and cancelled them later, but items already scheduled mix echoes, log entries and radio replies, so the cancel would be awkward. Keeping the untaken bytes apart makes the flush a simple clear. To see flushes at all, the master goes into TIOCPKT packet mode. readMaster must then handle the leading packet byte, which is why the buffer grows by one, and it returns Bytes, Nothing or Gone.

Dropping the client takes every queued byte and logs the due frames before anything is discarded, since a closing port drains its queue. Tests should cover these cases. Bytes are logged at paced times. A flush of the PC's output mid-frame stops the radio from seeing the rest. A close after writing still delivers and logs the frame. Fast mode passes everything at once.